When a tool has results stored from a time when no screen was taking them, and the operator fetches them through the backup data manager, those old results must be logged to the CSV exactly once each and must not appear in the live result list. When fetching finishes, every tool's live results must flow into the list again. A tool with no stored results must keep working live meanwhile. This behaviour needs to be guaranteed, because a mixed-up list or blocked results misleads the operator.

The operation tests already cover the list keeping 1024 rows and clear restarting at one, but nothing pins down what happens to results a tool has stored when they are pulled through the backup manager. My guess is that the fetch and the live path share the same route into the ring, so stored results could land in ed1's fet list or be logged twice. A second risk is that the fet enable bits gated while the manager is open are not both set again afterwards, leaving a tool's live results shut out. Before settling on a fix I still need to look at how the manager's OK path hands rows to the logger and how fet enable is handled while it is open and when it closes.

The test builds the whole scenario with two tools. Tool 1 fastens three results while no screen exists, so the simulator holds them as stored. I enable the backup manager and add a screen, then wait until the manager opens. Tool 2 has nothing stored, so register 4015 should read 2, meaning it is working live. I select row 0 and press OK. After the manager closes, I check four things: the CSV has three rows, the tool's store is empty, get_fet_len is zero, and bits 0x3 of OnGetFetEnable are both set. Register 4001 of tool 1 should read zero. Finally I send one live result and expect both the fet length and the list's item count to become one. That last step shows that live results still reach the list afterwards.